The remote-capture test checks only that frames reach the trace backup and that no packets are lost. It never checks that the analysis pages saw the same capture. A break between capture and analysis could therefore pass unnoticed. The test should also confirm four things: the frame table shows every frame, the statistics counters account for every frame, the statistics page displays the total, and the transaction tree holds successful transactions. When asked, the test should also save screenshots of the analysis pages so they can be reviewed by eye.

Today remoteCapture runs a capture through BX, counts the rows in the trace backup and compares the count with the number of frames sent. It also checks that the decoder's lostPackets counter is zero. Nothing looks at what the analysis side built from the same stream. I want to extend this test rather than write a new one, because it already has a real capture with a known frame count.

The assertions I plan are these. The frame table model's rowCount equals frames. The analysis context's counters satisfy frameTotal plus errorTotal equals frames, since error frames are counted apart from good ones. Both idDat and rpDat are nonzero. The statistics page's "totalFrames" label shows frameTotal formatted in the French locale. That is probably how the page formats numbers, but I need to confirm it before I rely on it. The transaction model has rows, and getTransactionCounters reports a nonzero ok count; I pass nullptr for the counters I don't need. All of this needs accessors on BX for the frame table model, the analysis context, the statistics page and the transaction model, plus valueLabel on the statistics page. I still need to check whether each of these exists or has to be added.

The screenshots run only when BX_SCREENSHOT is set, so ordinary runs stay quiet. That branch resizes the window, clicks ostrakButton, and checks the visual trace, statistics and presence page buttons in turn. After each one it waits briefly and saves a grab named from the variable, the flow and the page name. For those images to be readable, the frame table and transaction columns need fixed sensible widths in setupAnalysis. Resizing the columns to fit their contents would read every row of a long trace, so fixed widths are the better choice.